The pane toggles (Workspace, Document Selector, Output, Browser Preview) and Fullscreen are plain menu items, and so are the line-end and encoding choices. Nothing in the command rows tells the menu builder that the first group should show a checkmark or that the second group holds mutually exclusive choices, so the menus cannot show which panes are open or which encoding is current. Separately, the list of all command tables is a fixed list in this file. Any subsystem that adds a table has to be wired in here by hand. Both facts should come from the subsystems themselves.

Today every CommandInfo row carries an id, menu text, a key, an enable rule, a key scope and an optional toolkit menu id. Nothing says how the item presents state. The rows for WorkspaceBar, DocumentSelector, OutputPane, BrowserPreviewPane and FullScreen all use EnableRule::Custom, so their update handlers already decide something. But a menu built from the table cannot know to create check items. AllCommandTables is a hand-written static array of five named tables: application, document, tools, html and lifecycle. FindAnyCommand walks that array.

For presentation I'm adding a kind field to CommandInfo, with values Normal, Check and Radio. It defaults to Normal, so existing aggregate initialisers keep compiling unchanged. I place it after menuId so the rows that need it only append two fields. Those rows pass 0 for menuId, which is the "no toolkit id" value. The five view toggles here become Check. In the document table, the line-end and encoding rows become Radio. Which group a radio belongs to probably comes from the menu layout, since each set lives in its own submenu ("file.lineends", "file.encoding"), and the update handler marks the current choice. I still need to check that the menu builder actually reads kind and creates check or radio items. Without that the field does nothing.

For the table list, the documents subsystem now has a descriptor that names its own command tables ("document" and "lifecycle"), along with strings, settings and menu contributions. So the hard-coded array here should become a derivation. I'll build the list from CommandTablesOf(AllSubsystems()) and keep it in a function-local static vector. The span return type still works, because a vector converts to a span. FindAnyCommand delegates to FindCommandIn over the subsystems, so lookup and enumeration use the same source.

There are edge cases. The descriptor builds its tables on first use, because rows read keys defined in other translation units. My static inside AllCommandTables must not run during static initialisation for the same reason. It is function-local, so it is built on the first call, which is fine. The table names must stay the same as before, because anything keyed on "document" or "lifecycle" still depends on them. The app, tools and html subsystems also need descriptors that list their tables. Otherwise they silently vanish from AllCommandTables and FindAnyCommand.

Tests should pin several things. The set of table names from AllCommandTables should match the old five. FindAnyCommand should still resolve an id from each table, for example FileSave from the document table. The five view toggles should report CommandKind::Check, the seven line-end and encoding rows CommandKind::Radio, and rows without the field Normal.